The figure sources have drifted from the project's formatting conventions. Their project headers are not in alphabetical order, and some TrackLastVertex signatures run past the line-length limit. This makes diffs noisy and reviews harder. I want these files tidied to the house style without any change in behaviour.

In this segment source the project includes are in no particular order. The model, port and math headers are interleaved, with model/gesture_state.h sitting between port/host.h and math/sheet_mapping.h. The CSegmentObj::TrackLastVertex definition also sits on one line that is too long for the formatter's column limit. The same drift appears in the circle and angle sources and in the override declarations in the headers. Those overrides get the same wrap, so definitions and declarations stay consistent. Running the formatter over all of them at once is cheaper than fixing each by hand and keeps the layout uniform.

Here, only the include order and the parameter wrap change. The set of headers stays the same, and the body of TrackLastVertex is left alone: it still returns early when m_nPoints < 2 and otherwise forwards to FindSegmentTool(code).drag. Reordering includes could in principle expose a header that depends on an earlier include. So a plain build that compiles every file standing alone is the check that matters. No behavioural test is needed.